The command-line tool has no way to show what the app's answer boxes produce when Latin keys are typed in. Testing or debugging Hangul input means opening the GUI. I want a CLI command, `compose`, that takes a key sequence and prints the Hangul it types. By default it should use the 2-set layout, and `--keyboard ro` should switch to romaja. For example, "dkssudgktpdy" prints 안녕하세요 and "han" with romaja prints 한. An unknown keyboard should be a usage error with exit code 2.

The score command group already has `judge`, which wraps `AnswerJudge` so the judging logic can be exercised from the terminal. The composing logic behind the answer boxes lives in `HangulComposer`, but nothing in the CLI reaches it. The simplest fix is a sibling command in the same list. It reads one positional argument, picks a keyboard, and prints `HangulComposer::compose` followed by a newline. The command is named `compose`. It also sits naturally in this group because it is about what the learner types.

For the keyboard choice I will use `HangulComposer::keyboardFromName` rather than writing my own if-chain on "2" and "ro". That keeps the accepted names in one place with the composer, so the CLI cannot drift from the app. I should still check that it takes exactly these spellings. The value defaults to "2", and the enum starts at `TwoSet`. If the name does not parse, I throw `UsageError` with "--keyboard must be 2 or ro". This goes through the same path as the other usage errors in the tool, which judging by the usage cases in the existing test table should mean exit code 2. The option is declared with `valueOption` so that both "--keyboard ro" and "--keyboard=3" parse. A missing KEYS argument is handled by `expectArguments`.

The tests should go into the CLI table-driven test. One case is 2-set input giving 안녕하세요 and exit 0 with empty stderr. One is romaja "han" giving 한. One is "--keyboard=3" giving exit 2, no stdout, and the usage message. Together these fix the default, the switch, and the error text.